Today alerts always come up in the client's own alert windows. In a Wayland session those windows cannot place themselves, so alerts can land in the wrong spot. Users need a setting for how alerts are shown, under the key AlertStyle: "auto", which uses the desktop's notification service where windows cannot place themselves, "window", or "desktop". The settings window needs a choice for it. The setting must be read from the user's file or the shared office files. It must not appear in a user's file until the user actually picks a style.

At present the settings code reads the ten keys and then the extra read-only keys (UseTls, CaFile, SendToken) from kReadOnlyKeys. Nothing on that list is ever written back. When write() stores the ten keys, it leaves out any key whose value equals what the shared files give and that the user's file doesn't already hold. This lets an office-wide change still reach the user. I am adding AlertStyle as a string field, cc_AlertStyle, defaulting to "auto". It cannot go in kReadOnlyKeys because the settings window writes it. It also should not join the ten, because then every file would gain it. So I am giving it a key list of its own, read with readIniKeys and written after the ten with its own writeIniKeys call.

The rule for leaving the key out needs one extra case. If no shared file holds AlertStyle, sharedValue returns nothing, so I compare against the default "auto" through value_or. Otherwise every save would write "auto" and pin the user to it. As before, a key already in the user's file stays in it. The value goes through oneLine like the others.

Keeping the raw text and parsing it on demand in alertPresentation() means an unknown value survives a round trip. The parser trims the text and ignores case; anything unrecognised, including an empty value, maps to Auto. alertStyleName gives the canonical lowercase word for each presentation, so the combo box can convert the user's choice back into text.

Tests should cover reading "desktop" from the file, and mixed case, padding, empty and unknown text mapping to the right presentation. They should also check that a write from a file with no style leaves only the ten keys.